When saving the transcript from the communication-record (transcript) window fails, for example because the target folder does not exist, the user is not told why. The failure should be reported in Chinese, naming the file and the missing folder, the way a failed document save already is.

The transcript window test already covers the normal case. It picks a save path through the dialogs stub, clicks the button named TranscriptWindow::kSaveName, and checks that the file holds the transcript text. Nothing covers a failing save. The document's save already explains its failures, so the transcript save should give the same kind of explanation. It should not fail silently, and it should not show a bare generic message. I will probably route the transcript save through the same reporting the document's save uses, rather than write a separate message. That keeps the wording of the two from drifting apart.

The test points the save dialog at a file inside a folder that does not exist under the temp dir. The folder name is non-ASCII, to catch encoding mistakes. After clicking save, the test checks the last text shown by the prompter. It must read "无法保存通讯记录:" followed by the full path. The next line must be "文件夹 … 不存在。", naming the parent folder. The copy button check stays after this step, so a failed save must leave the window usable.